In this tax program, "spec" usually means a special tax: the special-tax fields, the Spectax table, the special-tax pages of the summary report. The zip wrapper also calls the files it works on "file specifications", and its messages say so, for example "More than … file specifications." and "file specification number out of range". A reader who sees "spec" in the archive code or in those messages has to stop and work out which meaning applies. The archive code and its messages should speak of file patterns, so the word keeps its tax meaning everywhere. Archive behaviour must not change.

Right now cZip keeps its inputs in a QStringList called specs_ and caps their number with kMaxSpecs (1023). run() checks that cap first and reports "More than %1 file specifications." when it is exceeded. FileSpec(index) throws std::out_of_range with "file specification number out of range" when the index falls outside 1..size. The free function filesFor takes a spec, resolves it against the base folder and expands it to files: a single file, a folder's files, or a wildcard in the last part. The delete branch turns each spec into an anchored wildcard regex, and the add branch reports "No file matches " followed by the spec.

What bothers me is vocabulary, not behaviour. Every one of these strings is really a path or wildcard pattern, and calling it a "spec" clashes with the special-tax meaning that runs through the rest of the code. I am already renaming the other stray uses, BoxSpec in the mortgage form and PageSpec in the summary report, so this file is the last one where "spec" means something other than a special tax. Calling these strings patterns describes them better too, since filesFor treats each one as something to match against.

I keep the public methods AddFileSpec, ClearFileSpecs, FileSpecCount and FileSpec under their current names. Callers elsewhere in the project use them, and they probably match an interface the rest of the program expects, so renaming them would spread the change well beyond this class for little gain. Inside the class I rename the member to patterns_ and the constant to kMaxPatterns, update the header comments, and change the two messages to say "file patterns" and "file pattern number". The limit value and both range checks stay exactly as they are.

There is one naming snag. filesFor already has a local QString called pattern, which holds the wildcard part, "*" or the file name, that it passes to QDirIterator. If I rename the parameter to pattern, that local would collide with it. I rename the local to names, since it is the name filter handed to the iterator, and the parameter becomes pattern. This has to be done carefully so that QDir::cleanPath still works on the parameter and the iterator still gets the name filter. Swapping the two would silently break matching. The loop variables in the delete and add branches become pattern as well, and so does the "No file matches" message, whose text stays unchanged.

Any caller or test that compares the old error text needs a look, because the two reworded messages will no longer match "file specifications" or "file specification number". The summary-report test fixture also gives the school's S1TaxName, the field the county row sets to "CNTY LIB", the label "SCH SPEC". I am changing that label to "SCH LIB" along with the page-type rename, and the expected page-label list has to change to match.

For tests, I want the rename to show no change in behaviour. Adding exactly 1023 patterns must still be allowed, and adding more must fail with the new "file patterns" wording. FileSpec(0) and FileSpec(count + 1) must throw with the new message, and valid indices must still return the pattern as it was added. A folder pattern, a wildcard in the last part, and a recursive run must still produce the same entries, which is the real check that the parameter and the local name filter did not get swapped. A delete by wildcard must still remove exactly the matching entries.